The production history records what ran, on which target and how it ended, but not exactly what was sent to the device, and a signature read leaves no trace of which device answered. A row cannot later be matched against a unit's contents, so the history is weaker as a traceability record. Each program, verify or autoprocedure row should carry a SHA-256 of the bytes streamed to that target, present even when the unit fails. A signature read's row should name the device's id, name and version and carry no digest, since nothing was streamed.

Each target in a `DeviceRun` carries its log, its outcome and a record of the connect. The row written to the store holds checksums of the image and the parameters, the byte count and the options. None of those lets anyone prove which bytes a given unit received. With serial numbers, targets after the first each get their own image, so one job-level checksum would not cover them.

On the engine side, I compute the digest once the stream size is known, and only when a store is open and the command streams: Program, Verify or Autoprocedure. Targets that share the job's load reuse a single hash, and targets with their own serial image get their own. The bytes hashed are the stream itself, with 0xFF wherever the image holds nothing inside the range. That mirrors what the program sequence sends, so the library's new copy call goes through the same range logic as `PRRStreamBytes`. I could read the device back after programming and hash that instead. I don't, because it would cost time on the line and would give nothing for a unit that failed. Computing the digest up front means a failed unit's row has a digest too. For a signature read, a line from the output gets parsed for the device's id, name and version. Those replace the unused connect fields on `Target`.

The test for the gang needs an independent check, not a call into the production helper. So I hash with OpenSSL's EVP SHA-256 in a small hex helper in the test file. Each non-failing simulated target's flash is hashed over `bytes_programmed` and compared with the row's `stream_sha256`.

For a failing target the flash may be partial, so the comparison would be meaningless. There I only pin down that the field is 64 characters, which shows the failed row still carries it. Before hashing I assert that `bytes_programmed` is at most the flash size, so the test fails cleanly rather than reading past the buffer.

The signature test already runs against the default database. It parses `history --json` and expects exactly one row. The row's `device_id` should be six characters, `device_name` should be non-empty, `device_version` should contain a dot, and `stream_sha256` should be empty, because a signature read streams nothing. The test includes openssl/evp.h, so the test target probably needs to link against libcrypto. That needs a look in the build files.